The composition tests check journal output in two separate steps. One assertion compares the list of message texts, and a second asserts that every entry falls in a single category. Because of that split, a failure cannot say which entry had the wrong category, and an entry in an unexpected category next to correct text is reported only loosely. I want one check that pairs each expected message with its category. The helpers should be shared across test suites rather than kept local to the component tests.

Right now the repeatability test builds a vector of strings. One string is literal Russian text and the other comes from LoadMessageText with a display name. It compares that vector to JournalTexts(context), then calls comptest::AllInCategory for JournalCategory::Comp. The category check is global, so it cannot express a journal that mixes categories, and its failure message does not point to the entry that is wrong. I would rather state the expected journal as a list of (category, text) entries and compare them in one go. The shared testsupport namespace provides ExpectJournal, Message and DisplayName, so the uncertainty, RunComposition and pipeline tests can all use the same vocabulary instead of comptest-only helpers such as AllInCategory.

For this file, I replace the comptest using-declaration with testsupport::DisplayName, ExpectJournal and Message. I keep both expected entries exactly as they are: the literal "[0.0700 > 0.0700]" message for ethane, which pins the strict-below limit at the boundary, and the RepeatabilityFailed message for nitrogen with arguments 0.2 and 1.4 * 0.1. Both are tagged Comp. ExpectJournal takes context.journal directly. The test should still fix the order, the exact text and now the category of each entry.